The filter inserts finishing fragments, such as the cover separator and signature auto-scale settings, into jobs laid out with several logical pages per sheet. The existing tests only compare the text the filter emits. They never check that the output still runs on an interpreter that lacks the printer's own procedures. If a fragment fails there, or leaves the stack or dictionaries in a bad state, later code can break and pages can be lost. Jobs carrying these fragments should run cleanly under Ghostscript, with no errors and every page printed, for both 1×1 and 2×2 layouts.

The existing FinishingFragmentValues tests run the filter and compare PSPart of the result against strings built with Placed. That confirms only the digits and blanks that reach the PostScript. It says nothing about how the fragments behave when run. A printer defines setcoverseparator and setsignatureautoscale, but a generic interpreter does not. Each fragment has to contain any failure it hits so that the rest of the job still executes. A text comparison cannot catch a fragment that unbalances the stack or aborts the page. I want a test that actually runs the output.

For that I use sample_job.ps from FILTER_GOLDEN_DIR. Right after %%EndSetup I insert a redefinition of setpagedevice as a no-op, so page device requests in the sample do not get in the way on Ghostscript's bbox device. I run the filter with Layout at 1 and at 2 columns and first assert that both fragment names appear in the output. Otherwise the test could pass without exercising them. PSPart ends with a Control-D, which I drop before writing the result to a temp file with WriteTempFile. I then run gs with -dSAFER -dNOPAUSE -dBATCH -sDEVICE=bbox through popen and collect stderr merged with stdout. I need cstdio for popen, and sys/wait.h for WIFEXITED and WEXITSTATUS.

The test should pin down three things: a zero exit status, no "Error" anywhere in the output, and exactly two %%BoundingBox lines, one per printed page. A sheet lost to an error or a stray showpage would change that count. I expect the sample to yield two sheets in both layouts, but I still need to check that against the file. If the fragments do not already guard themselves, the filter's fragment templates will probably need changing too, likely by wrapping each one so that a missing procedure ends only that fragment. The test needs gs on the build machine's PATH.